Closing the performance window while the benchmark field still has the focus and holds text that hasn't been confirmed can misbehave. As the window is torn down, the field loses the focus, and the window's reaction then runs against an object that is already half-destroyed. Closing the window should be quiet in this case, with nothing reaching the window after its destruction has begun.

Today ~CPerformanceDlg only removes its loader listener. The window is hidden afterwards, once ~QDialog runs. That hide takes the focus away from m_benchmarkEdit. The field is probably connected so that losing the focus, or finishing editing, applies the pending benchmark text, and that slot lands in CPerformanceDlg after its own destructor has already run. Its members are gone by then, so the slot acts on a half-destroyed object. The simplest fix is to cut every connection from m_benchmarkEdit to this at the top of the destructor. That is narrower than blocking the edit's signals or clearing the focus first, and it keeps the focus behaviour unchanged while the window is alive.

The test should open a loaded window and give the benchmark field the focus. It then types one character so there is unconfirmed text, checks that the field still has the focus, and destroys the window. Passing means nothing crashes or misbehaves during that teardown.